When a batch of downloads ends, the percent field in the list page and in the overall progress area always says "ready". That holds even when the user stopped the batch or it failed. The field should say whether the batch finished, was stopped or failed, so the user can tell at a glance how it ended.

Today the percent field falls back to Res(res::kStrReady) whenever nothing is running, both in COverallProgress::UpdateDisplay and in CNzbListDlg::UpdateProgressDisplay. The batch's outcome is never consulted. The field's fixed width is measured only against "100,0%--", so a longer end word could be clipped. I'll put the mapping from BatchOutcome to text in one shared helper in the Qt resources header, next to Res. Both views then stay consistent and need no switch of their own. Done, and any unexpected value, falls back to the ready string. A sibling helper computes the width as the largest of "100,0%--" and the three end texts. That way, translations with longer words still fit once the list page sizes its field from it.

The header only forward-declares the enum and QFontMetrics, which keeps its includes light. The overall progress then needs the outcome passed into UpdateDisplay. The list page needs to redraw after a post-processing job so that "-->" gives way to the end text. Tests should pin down that each outcome yields its own text. They should also check that the field's width is at least that of the widest text.